When a picture with transparency is copied or cut, the clipboard offers it in every format, and formats that cannot keep alpha, such as BMP and JPEG, get the raw pixel data. Transparent areas then show whatever colour those pixels happen to hold. Saving to such a format already puts the picture over white. Another program that pastes from the clipboard should get that same result.

Right now canvas_clipboard_send_buffer takes clipboard->image->pixbuf and hands it directly to gdk_pixbuf_save_to_buffer with the saver type the target asked for. Every format is written straight from the pixbuf. That is fine for png, tiff, ico and webp, which keep alpha. For the rest, the colour hidden under transparent pixels leaks out. image_write already does the right thing: if keeps_alpha says no and image_has_transparency says yes, it flattens a copy with image_over_colour(255, 255, 255). I would rather reuse that rule than copy it into the clipboard code. So keeps_alpha will take a type string instead of a SaveFormat, and a small helper will return either the image itself or a flattened copy. image_write will use that helper. A new encode-to-buffer entry point in the image API will use it too, and the clipboard sender will call that. The copy can fail. image_write keeps its ENOMEM error for that case, and the buffer path sets a G_FILE_ERROR_NOMEM error, so the sender simply sends nothing.

The test copies all of a picture with transparent, half-transparent and opaque bands. It reads the clipboard back as image/bmp and image/jpeg and checks every pixel against the band colour composited over white. BMP must match exactly. JPEG is lossy, so it needs a tolerance. The existing PNG test still guards the formats that keep alpha.